The login form looks up the data module through a global accessor every time it checks a password or ends the program. If that lookup yields nothing, a login click silently does nothing and the logout on exit is skipped. The form should work with the data module it is given when it is created, like the main window does, so it can be built and tested without global state.

Right now TfrmLogin calls dmVudadov() in Button1Click and in endProgram. In Button1Click a null result returns quietly, so the user's click has no visible effect and no attempt is counted. In endProgram a null result skips clearing the rights, UserName and UserID. TomMain already takes a TdmVudadov& in its constructor, and the report runner's global instance is going away. So I give TfrmLogin a TdmVudadov& parameter too, store it as m_dm, and drop both null checks. A reference rules out the empty case, which the code otherwise has to test for at every use. The db::guarded wrapper around getUserRights stays, so a database error still shows like any other and costs no attempt.

Every place that constructs TfrmLogin must now pass the data module. The header needs the new member and signature, and callers such as startup code or a command registry still need a look. A test should build the form on a fixture data module. It should check that a failed login counts an attempt, and that endProgram clears the rights, the user name and the id exactly once, since m_ended guards against a second run, and then calls EndProgram.